The main window's entry fields, band and mode lists, clock timer and store button all sit directly on the main form class. The radio-following tests reach into that class for every control and call a focus helper that belongs to it. That blocks splitting the entry area out of the form: any reorganisation breaks every radio test even though nothing the operator sees changes. The radio tests should reach the main window's controls in a way that does not depend on which class owns them. They should keep checking exactly the same behaviour: the lists following the rig, hand picks, the hint text and recovery.

Today every radio test fixture and test body takes a `ui::TForm1&` from `form1()` and reads `ComboBox1`, `ComboBox2`, `Edit4` to `Edit7`, `Timer1` and the rest as members of that form. Focus is moved with the static `ui::TForm1::focusField`. `heardAndSettled` polls `form1().ComboBox1->toolTip()`, and the `SetUp` methods stop `form1().Timer1` so the fields keep what the tests put in them. All of this couples the tests to the controls being data members of `TForm1`.

I am moving the entry area into its own panel, which will probably live behind `unit1_entry_panel.h`. After the move the controls are no longer all members of the form, so `w.Edit6` on a `TForm1` stops compiling. I do not want each test to know which widget lives in the panel and which stays on the form. The shared fixture should hand out a `MainControls` bundle through `mainWindow()`. It carries pointers to the same named controls, plus a `form` member for the cases that genuinely need the window itself. The other test files do this: the start-up test looks controls up by name on `w.form`, and the storing and time-entry tests use `mainWindow()` the same way.

I considered keeping forwarding accessors on `TForm1` so the tests could stay as they are. That would leave the form advertising controls it no longer owns and defeat the split. Chasing children by object name in every test is the other option, but it is wordier and loses compile-time checking of the field names. A small value type of pointers is cheap to copy, so `const MainControls w = mainWindow();` is fine. The pointers stay valid as long as the window lives, which covers each test. Capturing `w` by reference in the `eventually` lambdas in `listsShow` is also fine. `heardAndSettled` can simply call `mainWindow()` on each poll.

The focus helper has to follow the controls. Focusing a field is an entry-panel concern, so it becomes a free `ui::focusField` rather than a static on the form. I need to check that it still runs the field-leaving logic that fills in the reports. `ListsAndReportsFollowTheRadioAndTheStoreWritesThem` expects `Edit5` to read "59" after focusing `Edit6`. `WaitsWhileTheOperatorUsesAList` expects the lists to catch up to "80M"/"SSB" and `Edit7` to read "59" once `Edit4` takes focus. Those expectations must hold unchanged. `followRadio` is still a form-level operation, so `OffAndMalformedSettingsShowInTheHintWithoutABox` keeps calling `form1().followRadio(...)` and only reads the tooltip through `mainWindow()`.

Nothing else in these tests should move. The misbehaviour parameterisation, the slow-rigctld outstanding-request count, the dummy-rig restart and the Polish hint text stay as they are. This is a pure access-path change for the radio tests. Any behaviour difference that shows up here would point to a wiring mistake in the panel split, not an intended change. In the storing tests I need to fire `ComboBox3`'s `activated` alongside `setCurrentIndex`. The operator choice probably now reacts to the user's activation rather than to any index change. I also need to compare the `ListBox1` count with its value before storing, instead of expecting zero.

What the tests must pin down is unchanged. The band and mode lists track the rig's frequency and mode, and hand picks hold until the radio moves. An open list defers the update until focus leaves it. Reports switch between "599" and "59" with the mode. The hint tooltip states the radio status, and following resumes when rigctld returns. If all of these pass through `mainWindow()`, the split has kept the behaviour intact.